When the first cover screen is saved and the family-list record cannot be locked, the operator always sees a generic "LISTA18" locked error. A read-only table or an I/O error reports as a lock conflict, so the real failure is hidden. The save should report the actual reason the lock failed.

In save_first_screen, after going to s.MREGISLIS, the code calls ui::RECLOCK(s, list, 0). If that returns false, it builds a fresh Status with Errc::locked and the text "LISTA18". RECLOCK only answers true or false. The retry loop beneath it already tells a lock held by another station apart from other failures, and it stops at once on the others. That distinction is then thrown away, so every failure comes out labelled as a lock conflict.

RECLOCK and ADDREC are changing to return the Status they got. For a non-lock error that is the failure itself. When the time runs out it is the Errc::locked refusal from the last try. So here I bind the result and return it unchanged, the same way go_to is handled on the line before. I keep the early return rather than wrapping the message. The code and text from the table layer are the useful information, and "LISTA18" adds little. The same edit is needed in save_second_screen and finish_family_save, and every other RECLOCK or ADDREC caller probably needs checking, because the bool test still compiles against Status and would go on hiding the reason. A test should feed a non-lock failure into the lock attempt and check that save_first_screen returns that code and message, not Errc::locked.